The test which checks that running a command returns as soon as the command exits after its first line, even when a process it started still holds its output open, only runs on POSIX. It lives in the non-Windows section and depends on a POSIX shell, kill and a pid file. Windows has the same risk of an inherited output handle keeping the read going, so this behaviour should be checked on every platform. The test should also stop leaving a long-lived background process behind that the test itself must hunt down and kill.

Right now StopsOnceTheCommandHasExitedAfterItsLineWhateverHoldsItsOutput sits inside the non-Windows block. It runs "echo token; sleep 30 & echo $! > pid_file", asserts the call returns within 10 seconds with timed_out false, first_line "token" and exit_status 0, and then reads the pid file and SIGKILLs the sleeper. Nothing about that makes sense on Windows, yet the thing under test does apply there. If run_command waited for end of file on its pipe instead of for the command's exit, a detached child holding the pipe would stall it on both platforms.

I want to move the test up beside the other cross-platform RunCommand tests and give it a per-platform command in a constant. On POSIX, "echo token; (sleep 5 &)" runs the sleep in a subshell, so the shell exits at once while the grandchild keeps stdout for five seconds. On Windows, "echo token& start /b ping -n 6 127.0.0.1" does the same through cmd, with ping pausing about a second between echoes, so roughly five seconds. Making the holder short-lived removes the need for a pid file, a scratch directory and a kill, and nothing lingers for long. Because the holder is now short, the time bound has to drop below its lifetime. Four seconds still proves we did not wait for it and leaves some margin, though it is tighter than before.

cmd.exe ends lines with CR LF, so the first-line check must compare only up to any '\r'. Otherwise Windows would see "token\r". The other checks stay: timed_out false and exit_status 0, with a 20000 ms limit, so a pass shows the early return is driven by the exit and not by the timeout.